The Group button in the birthday list dialog does nothing at the moment. It should open the group list dialog for the list that is open and then apply what the user did there. Without that, groups cannot be managed or picked from this screen.

Today frmBirth::cmdGroup_Click is empty apart from a comment, so clicking the button leaves everything as it is. ApplyGroupListResult already exists and takes the two outcomes, whether a group was updated and whether one was selected. What is missing is a place to get those values from. The group main dialog works on the dialog's open list through its PeopleSource side, so I pass *this as the source and this as the owner. I then run the dialog modally and read kigIsUpdate and kigIsSelect before handing both to ApplyGroupListResult.

The owner can be torn down while exec() is running, and the dialog with it, so I hold the dialog in a QPointer. If that pointer is null after exec, I return without touching anything. Otherwise I copy both flags into locals, delete the dialog, and only then apply the result. That way nothing reads the dialog after it is gone.

The existing test that clicks cmdGroup and expects no change now opens a modal dialog, so it has to go. A new test should close the group dialog with each combination of flags and check that frmBirth responds the way ApplyGroupListResult defines.